The regional ranking viewer tests only check the on-screen rows and the ranking table. They never check the printed report. The all-categories print (team template) and the specialty print can produce a wrong or missing PDF, for example the wrong template for two competitions, a wrong file name, or missing headings and totals, and the suite still passes. I want both tests to print to a real PDF and confirm that the file exists under the expected name and contains the expected headings, athletes, totals and page numbering. For the specialty print, the stored ranking rows should also be checked.

Today the two viewer tests in this file, VisoreRegionaleGenerale and VisoreRegionaleSpecialita, drive the dialogs through pilota::Passi. They assert on the visible rows, on the TopTen setting, and for the general case on the rows in zClassificaReg. The report step itself goes unverified. Whatever the print path writes out, or fails to write, is invisible to the tests. That is the gap I want to close: the print is the actual output users care about.

The support helpers for this probably already exist elsewhere in the suite. One redirects a named .rep template to PDF output inside the test environment, and I expect to call it as StampaSuPdfProva(g.amb, {...}). Another extracts text from a PDF, TestoPdf. I'll include both headers and QFile, and route the print before RegistraClassifiche() runs so the redirection is in place when the viewer prints. The general test uses ClassifRegTeam.rep and the specialty test uses ClassifRegSpec.rep. I'd rather assert on extracted text than compare whole files. Byte comparison would break on fonts, timestamps and layout noise, while a handful of substrings pins the meaningful content.

For the general print, the season fixture has two competitions with programme GAF. The output should come from the two-competition template and be named after the competition. I'll look for Pdf/ClassificaRegionale_0001.pdf under g.amb.percorso, and ASSERT that it exists before reading it so a missing file fails clearly rather than cascading. Then I check for the title fragment "regionale 2026 - Artistica", both category headings (ALLIEVE and JUNIOR, since the all-categories print fills every category), an athlete line "ATLETA T2", the "Tot.2" column that only the two-competition layout has, and "Pagina 1 di 2", which confirms pagination splits per category.

The specialty test needs one more interaction. After toggling chkTopTen the dialog has to actually trigger the print, so I send alt(d, 'T') before the F2 step closes it. Without that, no PDF would be produced and the new assertions would fail for the wrong reason. I should double-check that the accelerator really maps to the print action in that dialog.

For the specialty case I also want the stored rows pinned, since they feed the report. I expect two rows, T2 first at 09,90 and T1 at 07,00, each with ClrSpecialita "Specialità PAR" and ClrTotGara1 equal to the total. That catches ordering, decimal-comma formatting and the specialty label together. The PDF should be Pdf/ALLIEVE_Reg_PAR.pdf, named from category and specialty. Its text should contain "Categoria ALLIEVE - Specialità PAR", "ATLETA T2", "09,90", a "Gara 2" column header and "Pagina 1 di 1".

Edge cases: the accented "à" has to survive PDF text extraction, so I'll build the expected strings with QString::fromUtf8 and stream the failing literal into each EXPECT so a miss says which fragment is absent. The remaining "kept across openings" part of the specialty test stays as it is. Its dialog pass closes without printing, so the earlier PDF isn't disturbed.